If a FIFO sits where the settings file is expected, the program hangs at startup. Reading the settings blocks until something writes to the pipe. The settings loader should refuse anything that is not a regular file right away, without waiting on it.

LoadText opens the settings file with std::fopen in "rb" mode. Only after that does it call fstat and check S_ISREG. For a FIFO, a plain open for reading blocks until a writer appears, so the check never runs and startup stalls. I want to open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. I then call fstat on the descriptor and return TLoad::Failed for anything non-regular before reading a byte. ENOENT still maps to Missing, and any other open error maps to Failed. For a regular file the read path stays the same, because I wrap the checked descriptor with fdopen and keep the existing stdio reading.

I did consider clearing O_NONBLOCK again, but I don't see the need, since it doesn't matter for regular files. If fdopen fails, I have to close the descriptor myself; otherwise it leaks. The same non-blocking open-then-fstat pattern matches how TInputFile now refuses FIFOs. A test should create a FIFO at the settings path with mkfifo. It should then check that loading returns quickly and reports failure rather than blocking.